Each panel page builds its dark and light reset marks by hand. This page hides the light mark's drawing inside the dark item and leaves the light item hit-only, while other pages draw each mark separately, so the pages disagree on where marks are drawn and which item owns them. The exclusive-zone helper also takes its corners in a different order from the inclusive one, which invites swapped bounds. I want the reset marks declared the same way on every page, zone helpers with one argument order, a shared "drawn but not pressable" zone, and the save-as title passed as a single value. Nothing on screen or on click should change.

Today this page draws both reset marks from one custom item. `drawResetMarks` paints the dark mark at (2, 26) in colour 5 and the light mark at (50, 26) in colour 4. The first panel item owns that draw function, the zone `zoneIncl(3, 49, 26, 54)` and `darkReset`. The second item is `HitOnly` with `zoneIncl(51, 97, 26, 54)` and `lightReset`. Both carry `kAppearResetTopic`. The pattern, change and zindle-eye pages each do the same job in their own way: separate draw functions, hard-coded colours, and positions taken from `item.box` or from literals. The shared reset-mark builders in `ui/panel_items.h` replace all of that with one constexpr description per page, holding y, the two zones and any overrides. From it, one builder produces the dark item and another the light item. The only thing each page still supplies is its topic and actions.

For this page I only give y = 26 and the two zones, which are unchanged. I rely on the defaults for x and colour, which I expect to be 2 and 50, and 5 and 4, since the zindle-eye page overrides `lightX` and both colours and the others override none. I still need to confirm those defaults in the header, because otherwise the marks would move or recolour without any error. After the switch the light mark is drawn by its own item instead of piggy-backing on the dark one. The pixels should come out the same, but the draw order between the two marks may change, which is harmless because they don't overlap. I also considered keeping `drawResetMarks` with a `HitOnly` partner. That would leave this page the odd one out, which is exactly what I'm trying to end.

The exclusive-zone helper currently takes (x0, y0, x1, y1), while `zoneIncl` takes (x0, x1, y0, y1). Unifying on the inclusive order means every `zoneExcl` call has to be reordered. Here the key-pad zone becomes `zoneExcl(8, 92, kPad.top, …)`. If I missed a call, it would still compile but would hit the wrong rectangle, so I need to search every caller across the pages. The change page's `zoneX` wrapper and the zindle-eye bar geometry need the same reorder. The old local `kDrawnOnly`, built as `zoneExcl(0, 0, 0, 0)`, was immune to the order, but every page defining its own copy is the duplication I'm removing, so the labels and value boxes that answer no press will use the shared empty zone from the new header.

`runSaveAsDialog` now takes the title object itself rather than its `.japanese` and `.english` members, so `saveStep` passes `kAppearSaveDialogTitle` directly. Its other callers need the same update.

The edge cases are mostly about hit testing. The pad's exclusive bounds must cover the same pixels as before, keeping x strictly between 8 and 92 and y strictly between `kPad.top` and the bottom row plus 20. The two reset zones keep their inclusive edges at 49 and 51, so column 50 still answers neither action. The change page also drops its own `helpTopic` assignment in `darkReset`. That probably means the shared items, or the panel's dispatch, set the topic, which I should verify so the help topic still updates after a reset here.

For tests, I want to check that pressing inside each reset zone calls the right action and records `kAppearResetTopic`, and that a press at x = 50 does nothing. I also want to check the pad's zone edges on both axes, since a swapped argument would show up there first, and that the zone-dash, gradation and fine-pixel items never respond to a press. A render comparison of the panel before and after would catch any shift in the reset marks' position or colour.